When someone whose environment asks for English runs kvprog-cli, only part of what it can say is checked for language today: a radio's write, a refused write, a read, and the report, show and help output. Other paths may still leak Chinese or print lines that read like a message box, with a title or an error number in front: reading a blank radio, the steps of a write with `--verify`, a radio that never answers, a port that does not exist, and `export` to a CSV table. Every one of these should come out in plain English, each line being just the message.

The englishFromTheEnvironment test clears LC_ALL so that LANG decides. It drives a kvsim radio through a write and a read, and a refusing radio through a failed write. It then runs report, show and --help and asserts that nothing printed holds Chinese, and that the PDF report reads in English. That covers the common path and little else. The messages a user meets when something goes wrong, or when a write has several steps, are not exercised at all, so a Chinese string or a GUI-style prefix on any of them would go unnoticed.

I think the risk is real because the command line probably shares its message text with the dialogs. A message written for a box has a caption such as Information, Error or Notice, and some errors carry a number. If the CLI turns those into text by joining caption and body, a line like "Error: …" or "5: …" comes out, which reads as a leftover of the GUI rather than a command-line message. So besides the hasChinese check I want every line of stdout and stderr tested against a multiline pattern for a line that starts with one of those titles, or with digits, followed by a colon and space. That check runs over every run the test collects, old ones included.

To reach more paths, the kvsim session starts with a read of the fresh image, which is all 0xFF. The read must fail with exit code 1 and name the file: "out.chp: The radio holds no data this program can load". The file name in front is fine; a number would not be. The write then gains --verify, and its stderr must say "Step 1 of 2: writing", "Writing data to the radio" and "Step 2 of 2: verifying", so the step lines are pinned in English. The second read, after the write, still has to succeed.

Two failure cases come next. A kvsim started with --no-handshake never answers, and a write with a one-second timeout must exit with 124, which takes the timeout message into the scan. A read from /dev/kvprog-none must begin its stderr with "The port “/dev/kvprog-none” does not exist", naming the port and having nothing before it. I use startsWith on purpose, because the point is exactly that no number or title comes first.

Last, export writes a CSV table, and the table is read back. It must hold ",Yes,Narrow,Mid\r\n", which proves that the yes/no, bandwidth and power columns come out in English with CRLF line ends, and it must hold no Chinese. The show output should now also contain "Function flags:" next to "Power save:". Adding export to the chained runCli calls moves show from two-from-the-end to three-from-the-end, so that index has to change with it.

Some of these assertions may fail at first. Where a caption or a number reaches the terminal, or where a CSV cell is still translated from Chinese, the CLI's message output and the CSV writer will need a look, and the fix belongs there, not in loosening the test. The comment above the test should also mention the CSV table, so that it still lists what the test covers.